Searching for a keyword of only one or two characters, such as a single CJK character or a short Latin fragment, does not reliably find every matching card today, because the full-text index cannot serve such short keywords. Short keywords should match every card that holds them, both on new databases and on existing ones once they are opened, and searches should stay fast.

The schema runs a list of upgrade steps, kSteps, and asserts that its length equals kSchemaVersion. At present that list holds only kVersion1, which builds the trigram index cards_fts and its triggers. A trigram index cannot match fewer than three characters. So the query builder, when it is told not to use the index for the keyword, falls back to scanning, and a short keyword probably only covers a portion of the cards. I am adding a second step rather than editing version 1, so that existing files pick it up when opened. It creates a separate external-content FTS5 table, cards_grams. It uses a tokenizer named velmora_grams that emits every case-folded character and every adjacent pair. It stores detail=none and columnsize=0, because all I need is which cards hold a gram, and keeping the index small matters. Insert, delete and update triggers mirror those of cards_fts, and a final 'rebuild' fills the table from the cards that are already there.

Other parts have to change too. kSchemaVersion must become 2. The tokenizer must be registered on every connection before this step runs, including the bulk filler. The query code must send keywords shorter than the trigram length to cards_grams. Tests should check that a fresh file reports user_version 2. They should also start from a version-1 file, open it, and confirm that old cards match "剪贴", "D" and "r ".